The model tests each carry their own includes and small helpers, such as the one that copies a CEntityNumberArray into a std::vector for comparison. This is duplicated boilerplate. The number-array tests should rely on the common model-test setup instead, while still checking exactly what they check today.

Right now this test file includes model/EntityNumberArray.h directly and defines ToVector, which builds a std::vector<std::int32_t> from the array's begin() and end(). The suite is probably being tidied to cut repetition: other test files are dropping redundant assertions and folding duplicate tests together. Here the duplication is the helper itself. I plan to include the shared model-test header in place of the direct include, on the assumption that it already brings in the array class and a ToVector of the same shape. If I kept the local copy next to the shared one, it would likely cause a redefinition or ambiguous-call error, so the local one has to go.

Expected stays local, because it encodes this file's own n * 3 pattern. I still need to confirm that the shared header pulls in the CEntityNumberArray declaration and declares ToVector taking a const CEntityNumberArray&, so existing calls resolve unchanged. No assertion changes. The tests should still pin down insertion order during growth and correct copy and move behaviour across the inline-to-heap boundary.